The WebOrderConfirmation class carries everything itself: the import run, reading EDI and XML confirmation files, applying the pairs to the order headers, and holding its own connection string and confirmed-order count. That makes each part hard to test or change without the whole class. The class should keep its public by-name methods for the host, with the same failure reporting and messages, while each piece of work becomes usable on its own with its rules documented beside it.

Today the header holds connectionString_ and confirmedCount_ as members. UpdateDatabase reads the connection string through ConnectionString(), which fetches Sls_ConnectionString() lazily under a guard named "WebOrderConfirmation.ConnectionString". It also adds each committed batch to confirmedCount_. ReadFromFile and ReadFromXmlFile are member functions defined in the readers' source file, and that file includes the class header only for their sake. The header comment also carries import rules about removing files and about missing folders.

I turn the readers into free functions, readConfirmationEdiFile and readConfirmationXmlFile. They keep their guard names, "WebOrderConfirmation.ReadFromFile" and "WebOrderConfirmation.ReadFromXmlFile()", so the logged text stays the same. The apply step becomes applyConfirmations. It takes a callable for the connection string and a reference to the confirmed count, so it depends on neither the class nor its state. The class keeps a single ConfirmationImport member. ConnectionString forwards to it, and I expect the import object to own the cached string and the count.

The import rules that leave this header probably belong in the confirmation_import.h comment. That needs checking so they are not lost. The class's remaining members, such as UpdateDatabase and the readers, still need bodies that forward to the new functions.

Tests should pin these down. The confirmed count grows only on commit, including partial commits from the failure path. The guard names in raised failures are unchanged. The connection string is still fetched on first use and kept afterwards.